The test for noticing a held game's end pumps UI messages for a fixed 100 ms after each wait callback, so it is slow and leans on timing. It also never checks that the notice stays off the thread that runs the callback. It should wait only as long as the notice takes and pin down that the notice is delivered on the UI thread.

Today the fixture's Fire helper calls g_callback with a context and then runs WaitFor with a predicate that is always false for 100 ms. That lets the UI thread's messages be handled, but every call costs the full 100 ms whether or not anything arrives. The check that the late notice of game 7 is ignored also rests on that window being long enough, not on any real event. Nothing confirms the callback does not call Noticed directly.

I'll drop Fire and call g_callback for both contexts back to back, as the system would. Right after that I expect g_noticed to be 0, with a message saying it was told off the UI thread. That only holds if the callback posts the notice rather than calling it inline. Then I'll wait until g_noticed is at least 1 and expect exactly 1. This is sound because the notices reach the UI thread in the order they were posted. By the time the second game's notice is handled, the stale one for the first game has already been handled and ignored. So a stray extra count would show up, and no fixed delay is needed. WaitFor's default timeout bounds the wait. I'll use ASSERT so the test stops there if the notice never arrives.